Every sampling read lists all of the namespace's UDP sockets through sock_diag, for both address families. The only purpose is to learn their inodes, and those are almost never used. A UDP inode matters only when a socket's traffic grew while its recorded owner is gone, so that the current holder can be found. On hosts with many UDP sockets this makes each read walk a large kernel table for nothing. The UDP listing should happen only in reads that actually need an inode.

Right now `TrafficProbe::read` asks `SocketDiag::read` for TCP and UDP in both families. It appends the readings that have traffic to `open`, and puts every other reading into a cookie→inode hash. It then walks the `datagram_sockets` BPF map and gives each datagram reading its inode from that hash. The ledger reads `reading.inode` in two places. It uses it to queue orphans when traffic grew and `alive(socket.owner)` is false. It also uses it to decide crediting, where `inode == 0` means no process holds the socket. So the UDP inode matters only for grown sockets without a live owner, yet we pay for the full UDP dump on every tick.

I'll give `SocketDiag::read` a protocol argument. The probe will dump only TCP eagerly and mark map readings as `datagram` instead of filling an inode. The ledger gets an `InodeLookup` callback, which the service wires to `probe->datagramInode`. That function builds a cached hash on its first call and `read` clears it, so one read costs at most one UDP listing. The ledger must remember the inode it used per cookie, because the crediting loop can no longer read `reading.inode` for datagrams. I also reorder the credit condition so `alive` is checked first. An owner that is alive never needs an inode. A socket that is missing from the lookup maps to 0, meaning no holder, and it stays with its old owner as before. The UDP listing's completeness result is ignored. Tests should check two things. First, the lookup is never called when owners are alive or nothing grew. Second, an orphaned datagram with a nonzero inode reaches `findHolders`.